A server that keeps sending a reply steadily but very slowly can hold an HTTP request open far too long. The stall and low-speed checks never fire because bytes keep arriving. The request should end as a failed one, an HttpError, once a reply deadline passes. That deadline should be configurable and should default to five minutes.

Today perform builds a TransferWatch from only the stall timeout, the low-speed window and the start time. A server that delivers a few bytes every interval never looks stalled and may never trip the low-speed check either, so nothing stops it. I want a third limit, an overall reply deadline, passed into the watch alongside the other two and taken from a new replyTimeoutMs setting. I also pass the size of the request body into that deadline. Probably this is so the time spent uploading a large body does not count against the reply, but that still needs a look in TransferWatch. Raising the low-speed thresholds is not the way to do it: it would also break replies that are slow but legitimate, which SlowButRealReplyCompletes already covers.

The test lowers replyTimeoutMs to 1500 and serves 3000 bytes at 15 bytes every 100 ms, which would take about 20 seconds to arrive. It should throw HttpError no earlier than the deadline and well before ten seconds. That shows the deadline itself ended the request, not a full read.